The scan tests' ext4 disk teardown is unreliable. Unmounting a file system on a loop device often fails as busy while another process, such as the udev daemon, still holds the device. The device can also be left with stale partitions from an earlier user. The disk should set up and tear down cleanly every time, and a failed setup should say which step failed.

Today Ext4Disk unmounts its partition and then its tmpfs with a single plain umount each. FaultyDisk goes straight to umount -l when its file system won't exit. A loop device that udev is still probing releases its backing file only when udev closes it. So the one-shot umount fails with "busy", and the tmpfs and loop file are left behind. I'll add an unmount helper to the shared test header. It retries a plain umount up to 100 times with 100 ms sleeps, and only then detaches lazily. Ext4Disk and FaultyDisk both switch to it. A lazy unmount alone, as FaultyDisk uses now, would hide the real ordering problem.

Stale partitions come from a device's former user. LoopFile therefore gains an optional partitions flag that passes --partscan to losetup. With partition scanning the kernel drops leftover partitions and removes its own on detach. sfdisk then needs --no-reread, and partx still adds p1 explicitly. Ext4Disk also records an m_error for each failed setup step, so a test can report why ready() is false. A test should check that repeated setup and teardown cycles leave no mounts or loop devices behind.